Test files that need a real skinned window each declare their own small SkinWindow subclass. The subclasses differ only in window class name, layout file and an optional init step, yet each repeats the same click-recording notify. One shared test window is wanted so that new tests can reuse it instead of copying it again.

The moving-window test declares ScaledWindow. It derives from SkinWindow, records the sender's name in clicked on every "click" notification, forwards to SkinWindow::notify, and returns the class name "ToolkitScaledWindowTest" and the skin file "scaled.xml". The accessibility test has an almost identical AccessibleWindow. Its only extra is an initWindow that sets an accessible name on "accept". The copies can drift apart, and each new test adds one more. I'll move one configurable window into the skintest support helpers, next to SkinFolder. It takes the class name and layout as constructor arguments, plus an optional std::function that runs from initWindow. That covers the accessibility case without a subclass.

In this file the fixture member becomes that helper, built with the same class name and layout. MovingWindow still reads clicked, so the helper has to keep that public vector and the same click-recording behaviour. When no init is passed, initWindow must do nothing. The helper header will need <functional> and toolkit/SkinWindow.h. The existing MovingWindow and Accessibility tests should pass unchanged. They pin down that clicks are still recorded and that the init step still runs after the layout is built.